When an internal error is logged, the warning box tells the user to e-mail the log files and the preferences file, but never says where they are. It also appears before the report folder has been made and filled, so the files it asks for may not exist yet. Separately, the session saver runs the same way after every logged block. It cannot tell a routine warning from an internal error, so it cannot limit any questions it asks, such as a session name, to real errors. The box should name the folder that holds what is to be sent, and only error-driven saves should be allowed to ask.

Today `internalErrorReport` does things in the wrong order. On the GUI thread it first shows the "Internal Error Detected!" box. Only after that does it look for a free report folder under the error reports directory, flush the log under the log mutex, and copy the log and `Tarvix.pref` into that folder. Then it calls the folder opener. The box text is a fixed string with no location in it. If no folder name is found, the function returns early, and the user is left with a box that points at nothing.

I'll reorder the function. The folder work comes first, wrapped in a `!folder.isEmpty()` block instead of the early return, so the rest of the function still runs. The box comes after the copies and gets a suffix that depends on what exists. If there is a report folder, it names that folder. If there is no folder but a log path exists, it names the directory that holds the log. If neither exists, it adds nothing. The opener is still called only when there is a folder.

The box stays limited to `onGuiThread()`, as before. A worker thread never raises it, and the fatal path on the GUI thread shows it before `closeLog`. The test for two reports will now count boxes by title rather than in total, and will check that the last box text ends with a newline followed by the second folder's path.

The second need is about the session saver. `requestSessionSave` is called after each block we wrote, except fatal ones, and runs `runSaver` through a queued call on the application object. Requests that arrive while one is pending are folded into it. The saver has no idea why it is running.

I'll add an atomic flag. `requestSessionSave` will take a boolean that the handler sets from `type == QtCriticalMsg`, and it raises the flag before the usual pending check. `runSaver` takes the flag with an exchange at its start. It then exposes the value, through a GUI-thread-only bool, for the duration of the saver call. A public `AppLog::savingForInternalError()` lets the saver read it.

An exchange, rather than a per-request argument, is needed because of coalescing. If a warning has already queued a save and a critical arrives before the save runs, no second call is queued. The one save that runs must still know that an internal error is among the blocks it serves. The flag has to be atomic because worker threads log too. The fatal path calls `runSaver` directly on the GUI thread, bypassing `requestSessionSave`, so it must raise the flag itself before that call.

The session code that uses this, probably the saver set through `setSessionSaver`, will need to check the accessor before asking anything; I still have to look at that. The saver test will record the accessor's value at each save. A lone warning should give a save that may not ask. A warning followed by a critical, served by one pending request, should give a single save that may ask. The existing checks must still hold: the save never runs inside the handler, the saver's own warning causes no second save, and a worker's block still leads to a save on the GUI thread's event loop.